A producer has no way to send the presenter a note, such as "wrap up" or "skip to the next segment", on the prompting screens while a script runs. The only thing that can appear over the script is the start countdown. The talent screen also gives no sense of how much time is left. Two things are wanted. First, a short, easy-to-read message drawn over every picture of the script, including the prompter's own viewport. Second, the time remaining shown in a corner of the talent and mirrored screens, in a colour that can signal urgency. Neither should disturb the scrolling text underneath.

Today the only overlay is the countdown. `studio::paintCountdown` draws a large number centred in an area. `ScriptPicture::paintEvent` calls it after drawing the script tiles and the reading band, using the frame transform so that mirroring and flipping apply. On the prompter itself, `CountdownOverlay` sits over the viewport. Its `setNumber` shows it, sized to `studio::visibleRect`, while the number is above zero, and hides it otherwise. The code notes that a widget over the moving script forces a full repaint on every step. A second concern is `ScriptPicture::followScroll`. It shifts already-painted pixels on a scroll step and refuses to do so while a countdown is showing, because anything drawn on top would move with the pixels.

I want two more overlays. The message goes everywhere, the countdown overlay included. The clock goes only on the `ScriptPicture`s, meaning the talent screen and the mirror. I'll add two free functions next to `paintCountdown`. `paintMessage` draws bold text in a dark band across the middle. `paintClock` draws small bold text in the top-right corner on a dark box, in a colour the caller chooses. Free functions that take a painter and an area are the pattern the countdown already uses. They let the overlay widget and the picture share one drawing routine, and they pick up whatever transform the caller has set.

Sizing the message is the tricky part. The font starts at a seventh of the area's height. A long message should still show in full, only smaller, so I measure with `boundingRect` under word wrap inside a room inset by 5% on each side. I shrink the pixel size by a quarter each time, up to six times, until the text fits in 60% of the height and the room's width. Pixel sizes are clamped to at least one so that a tiny area can't produce a zero font. The band spans the full width, sits centred vertically around the measured height, and has padding based on the font size. The clock's font is a twelfth of the height, with padding a fifth of the font size.

Paint order in `paintEvent` is clock first, then message, then countdown, so the countdown number sits on top. `followScroll` must treat a message or a clock like a countdown: if any overlay is present, it returns false and the next paint redraws everything. Since the clock is probably shown for the whole run, this gives up the scroll shortcut on those screens for that time. That is the price of an overlay that stays put. The setters on `ScriptPicture` return early when nothing changed and otherwise call `update()`. The clock setter compares both the text and the colour.

`CountdownOverlay` needs a message too. Its show/hide logic moves out of `setNumber` into one place that stays visible while there is a number or a non-empty message. That keeps the point of the original comment: the widget covers the viewport only when it has something to draw. Its paint draws the message, then the number. Elsewhere, `Studio` has to hold the current message and clock, push the message to the talent picture and the overlay and the clock to the talent picture and the mirror, including when those pictures are created later. The core has to accept the new verbs, which still needs a look.

Tests should check the following. An empty message or clock draws nothing, and an empty message keeps the overlay hidden. A long message wraps and shrinks without spilling past the room. Setting the same text twice does not trigger a repaint. The overlay stays visible when the countdown ends while a message is up. `followScroll` returns false whenever a message or clock is present.